The driver unit tests depend on a running systemd journal. Several of them start with ASSERT_TRUE(EnsureJournald()) and then compare exact journal lines, including the priority and the " E |  GRUND1 Illegal function" style prefix. On any machine or container without journald they fail before they check anything about the drivers. We want these tests to run anywhere and to check only what a module does: return codes, register values and the simulator's pin trace. Log wording should not be asserted there. The suite should also stop pinning other incidental details that do not belong to a module's contract.

In the Grund tests, both Channels and LockAndUserLedRegisters assert EnsureJournald() first, take a JournalMark(), and compare JournalLines() against expected text at the end. Channels expects twelve " E |  GRUND1 Illegal function" lines at LOG_ERR for the unserved channels. LockAndUserLedRegisters expects the three "Config has been Locked/Unlocked" lines at LOG_INFO. Those assertions are why the file includes journal.h and syslog.h. The real checks in these tests do not need the journal. They cover the return pair from Get, ConfigLocked, the LED levels, and the empty board log for channels the module does not serve.

The problem is that the journal is an outside service. Whether it is running, and whether a record has arrived by the time JournalLines reads, depends on the host and not on the driver. A test that needs it either fails or has to be skipped on a plain build machine. The message text is also a logging detail. Tying driver tests to it makes every change in wording break unrelated tests.

I could keep the assertions and skip them when journald is absent. That still leaves two outcomes for the same test and keeps the text pinned. I could also swap in a fake logger and capture its output, but that is a bigger change and belongs in its own task. The simplest honest fix is to stop asserting on the journal in these unit tests. I will drop the EnsureJournald guard, the mark and the JournalLines comparisons, and remove both includes once nothing uses them. The comment on the reserved-channel loop has to lose "silently" and "journal it". After the change it only says what each channel answers. The values each channel answers, and the empty pin log, stay asserted exactly as before.

The same pattern appears elsewhere and gets the same treatment. The TMP refusals test compares a list of " E |  TMP1 ..." lines. The module-manager scan checks the "[MM]" info lines. The entry-point test checks the banner, the separators and the priority of the "Problem During Module Detection" record. In the start-failure case, the check that "Server stopped" never appears can move to the service's stdout. While trimming, I also drop checks that pin incidental behaviour rather than contract. One is the teardown of a Grundmodul that was never initialised, with its exact unexport order. Others are the simulator reading a real file and the empty board file. The TMP history-by-hand test goes as well, and the sampling-thread test remains. Tests whose scope shrinks get names and comments that match: StopTwiceAndAFailedInit, InjectedFaultsAndCommands, VersionAndHelp.

For edge cases, the "no pin is touched for an unserved channel" assertion in Channels has to stay after board.ClearLog(). It now carries the point that used to be split with the journal check. The ConfigLocked state after each written code in LockAndUserLedRegisters stays asserted. So does the lock reading back as zero. The failed-init case still checks that init returns -1 and that pin 496 is exported while 498 is not.

What the tests should pin afterwards is driver behaviour only: the codes and values each call returns, the lock state, the LED levels and the simulator trace. They must pass the same way with or without journald present. I will still check whether journal.h and EnsureJournald have other users before deciding whether they can go too.